The end-to-end harness can only start the windowed launcher, tavrin.exe, and only with the standard handles it picks for itself. There is now a console launcher, tavrinc.exe, and it needs the same end-to-end coverage. Tests should be able to start it in an application folder and choose its standard input, output and error. That lets them check that the application's streams and exit code pass through the console launcher unchanged.

Right now Application::start always builds its command line from path(L"tavrin.exe"). It hands startChild options that carry no standard handles, so a test cannot choose the launcher or see what it writes. The console launcher's path comes from the test environment, much as launcherExecutable reads TAVRIN_E2E_LAUNCHER. I'll add consoleLauncherExecutable, which reads TAVRIN_E2E_CONSOLE_LAUNCHER. I'll also add Application::useConsoleLauncher, which copies that executable into the application folder as tavrinc.exe and records it in a launcherName member. launcherName defaults to tavrin.exe, so existing tests behave as before. I prefer a member to a second start function because everything else about starting stays the same: the scratch working directory, the environment and the quoted arguments.

start also forwards the Application's standardInput, standardOutput and standardError handles into ChildOptions. That means ChildOptions gains these fields, and startChild sets STARTF_USESTDHANDLES and inherits handles only when at least one of them is non-null. The caller has to supply inheritable handles. Tests should pin down several things. The application's output and error reach files or a shared pipe byte for byte. Input is read from the supplied stream. The full 32-bit exit code comes back through the launcher. No dialog window appears. The console "already started" message has no window-closing wording.